The history window lists at most the newest thousand jobs that match the search. Anything older cannot be reached from the list, and the status line only says the list was cut off. A busy shop passes that number quickly, so an operator cannot browse back to an older job. I want the list to have no fixed cap. It should open quickly with the newest jobs and bring in older ones as the operator scrolls to the end. The status line should say whether more jobs remain to load, and a search failure should still be reported there.

Today `HistoryWindow::Refresh` builds one `history::JobQuery` with the search text and `limit = kListLimit`, runs `store->Search` once, and hands the whole vector to `JobTableModel::SetJobs`. The status line shows `kHistoryCount` with the count and the limit when `rowCount() >= kListLimit`. Otherwise it shows `kHistoryCountAll`. The cap exists only so that one query and one model reset stay cheap. Raising it just moves the wall and makes every keystroke-driven refresh slower.

Qt already has a mechanism for this: `canFetchMore` and `fetchMore` on the model, which the view calls as the user nears the bottom. I give the model a page source instead of a finished vector. It is a callable taking `olderThan` and `pageSize` and returning the next jobs. `SetSearch` stores it and loads the first page with `olderThan` 0. `fetchMore` asks for the page after `jobs_.back().rowId` and appends it with `beginInsertRows`/`endInsertRows`. A page shorter than `kPageSize` means the end, so `more_` becomes false. I use a keyset cursor on the row id rather than an offset. New jobs can arrive while the window is open, and an offset would then repeat or skip rows. A cursor on id also lets the store stop early instead of skipping rows. This relies on `Search` ordering by id descending and honouring `olderThan` with `j.id < ?`, which the store side has to provide. Ordering by `started_at` would not match the cursor.

In `Refresh`, the lambda captures the store pointer, a copy of the search text, and a shared `QString` for the error. The text is copied so a later page keeps searching for what the list was built from, even after the box changes. The error string is shared because pages are fetched after `Refresh` returns, so a plain local would be gone. After `SetSearch`, the status shows the store error if there is no store, the first page's failure if there was one, and the count otherwise. The count moves into `ShowCount`, which picks `kHistoryCount` or `kHistoryCountAll` depending on whether the model can fetch more. It is connected to `rowsInserted` so the number follows each page. `kHistoryCount` now takes only the count, so its text needs a look. `kListLimit` goes away.

Edge cases: with no store, the page source is empty and `SetSearch` yields no rows with `more_` false. `fetchMore` returns early on a valid parent, when nothing more is expected, or when the list is empty, so it never reads `back()` of an empty vector. An empty page clears `more_` without a zero-length insert. Capturing the raw store pointer assumes it outlives the model's page source. I still need to check how `HistoryAccess` owns the store. The loop that keeps the shown job selected now sees only the loaded rows, so an older job falls off the selection.

`SetSearch` runs the query for the first page itself, whereas `SetJobs` was handed a finished vector. The model header needs `Pages`, the overrides, `pages_`, `more_` and the public `kPageSize` of 200 so tests can refer to it. `<memory>` is needed for `make_shared`.

A test should fill the store with more than one page of jobs, such as `kPageSize + 50`, and refresh the window. It should check that exactly `kPageSize` rows are listed, with the newest first. It should check that `canFetchMore` is true, that one `fetchMore` brings in the rest down to the oldest fixture job, and that `canFetchMore` is false afterwards. A store-level test should check that `olderThan` returns only the jobs listed after a given one.